FrameParser keeps its own hand-written receive buffer. That includes growing it, compacting it, giving back oversized capacity, and latching failure. Other code reading length-prefixed messages off sockets needs the same logic, and today it exists only here. The frame parser should sit on a shared networking buffer so each protocol describes only its own header rules. Feed, Space, Commit, Next and error() must behave exactly as before.

Today FrameParser owns a unique_ptr byte array with capacity, start and end offsets, a failed flag and an error string. Space sizes the request from the length field once a header has arrived. It resets offsets when the buffer is empty and then drops a buffer larger than kKeptCapacity if the request fits within kKeptCapacity. It memmoves the partial frame to the front and doubles capacity when needed. Next checks the magic 'N' 'X', the protocol version, the known type and the length against max_payload, then latches failure through Fail. None of this is frame-specific except the header checks, and the device servers are already moving to a netio layer with Fd, ListenLoop and ReceiveNow. So I am moving the buffering into netio::MessageBuffer. It takes a measuring callback that returns an extent: header size, payload length, or an error text.

FrameParser then holds only the buffer. It forwards Feed, Space, Commit and error() inline, and its constructor binds max_payload into a lambda around MeasureFrame. MeasureFrame must keep refusing bad bytes as soon as each header byte arrives. It must return an empty extent while the header is incomplete and refuse lengths above max_payload. Next still has to map the buffer's results onto kNeedMore, kFrame and kError. Tests should cover early rejection on the first bad byte, the "message too long" text, and a latched error after failure. They should also check that Space pre-sizes for a whole frame whose header has arrived, and that views stay valid until the next Feed or Space.